With link-back, a table that the migration has just transferred gets linked in the Access file even when the values in the new database do not match the Access table's. Such a table should keep its name and get no link, so users are never left working through a link to wrong data.

Today the MigrationVerifier base class has hooks to note the Access side before the run, to read it ahead, and to verify afterwards. Nothing runs between one table's transfer and its link, so a mismatch only shows up in the report, after the link is already made. The run is going to take a per-table ValuesCheck callback, and the console and GUI callers need a verifier call to wire into it. I am adding a virtual CompareValues(settings, targetConnection, accessName) to the base. It returns "" when the values are equal and a description of what differs otherwise. I am not making it pure virtual, because verifiers that read no values should keep working unchanged and simply allow the link.

The Access verifier overrides it using the catalog noted before the run. It throws when the table was not noted, and callers only install the check when verifyError is empty. A test should pin down three things: the base default returns "", a table with differing values keeps its name and gets no link, and an equal table is linked as before.